The Prisma board reader handles lines padded with long runs of blanks between fields. Lines that begin with a long run of blanks before the first keyword are not covered yet. Such lines should be read exactly like their unpadded form, so that indented or hand-edited board files load the same board.

The test LongLinesAreSplitAsShortOnes takes the board.cxf fixture and replaces a set of substrings with padded versions, using a 40-blank string. The padding sits between fields, including around apostrophe-quoted names with blanks inside them such as 'SO 2', and after a field at the end of a line. The test then expects the padded board to read the same as the original. None of the replacements put blanks before the first token of a line, so leading whitespace on a long line is never tried. The line splitter probably handles leading blanks through a different path than blanks between fields, for example by skipping only a fixed amount or assuming the keyword sits at position zero. That path needs a look.

I want to cover this in the same test rather than write a new one, because the test already compares the padded board against the plain one. I add a replacement that puts the blanks before a .TRACK line carrying .FLAGS [ JN ], a track with a bracketed flag list and a negative number. The comment is widened to say "before and between". If the reader fails on this case, I fix the splitter so it skips any run of leading blanks.